The check that documentation code really compiles only looks at README.md. Documentation is now moving into pages under docs/: the bin-error calibration, for instance, is going to docs/verify.md. Any cpp, cmake or fortran block on those pages could drift from the test file it claims to come from, or lack a source marker entirely, and nothing would notice. The same guarantee the README has should cover every markdown page in docs/. A failure should name the page and line. The check should still fail if no page has any compiled block at all.

Today EveryCompiledBlockComesFromATestFile reads README.md and splits it with code_blocks. It asserts that the list is not empty, then checks each block. A cpp, cmake or fortran block must carry a source marker, and that source must start with "tests/". The named file must exist, and the block's text must appear in it word for word. Every failure message is hard-coded to "README.md:" plus the line number. Pages in docs/ are never read, so as documentation moves there, including the calibration that a header comment will now point to in docs/verify.md, those blocks lose their guarantee.

I will build a list of pages that starts with README.md. Then I add every file directly in the docs directory whose extension is ".md", found with std::filesystem::directory_iterator, and run the same per-block checks over each page. I considered listing the docs pages by name in the test. I rejected that because a new page could be forgotten, and the point is that nothing slips through. A recursive iterator would also catch subdirectories, but a flat scan of docs/ probably fits the layout for now. I need to check whether docs/ has subfolders, and if it does, a recursive walk is needed. Directory order is unspecified, but the result does not depend on it. Only the order of failure messages changes.

Messages should use the page's relative path, so a failure reads like "docs/verify.md:42". The old ASSERT_FALSE(blocks.empty()) would now be wrong per page, since a docs page may have only prose. It becomes a single count of compiled blocks across all pages, checked with EXPECT_GT at the end, so the test cannot pass vacuously. The ASSERT on a missing source file still ends the whole test, which is acceptable. The opening comment should say "documentation" rather than "README". I also need the <filesystem> include, and if docs/ is missing the iterator will throw. I should confirm the directory exists in the tree.

The test should pin down that a marked block on a docs page is matched against its test file, and that an unmarked cpp block on a docs page fails and names that page. It should also fail when no page has any compiled block.